A helper hint that should appear when a level's clock runs out has to be written once per level, each with its own level number and time. I want a single events entry marked `day_end` that shows in every level that has a clock, exactly when that level's time reaches zero. Levels without a clock should never show it.

Right now ReadEvents turns time_min and time_sec into milliseconds and sets the threshold to the clock limit minus that amount. BeginLevel only queues hints from index 6 onward whose level equals the current level number. So a hint that fires "at day end" needs one entry per level, each with hand-computed times, and it breaks whenever a level's limit changes. I'll add a dayEnd flag on HelperHint, read from `day_end` with false as the default. When it is set, the threshold is 0 if the level's limit is positive. Any time_min or time_sec on the entry is ignored. With no clock the threshold stays at -1.

In BeginLevel, a dayEnd hint with threshold of at least 0 is queued whatever its level field says, so the threshold also works as the "has a clock" check. A level-specific time hint and the day-end hint can both be queued. The test should cover a level with a clock, a level with its own time hint too, a high level number, and a 0:00 clock giving an empty queue. It should check that the threshold is 0 and not limit minus 5 seconds, that the hint does not show a second before the limit, and that it shows just after it.